When a shipped piece file lacks a required value, the loader ends the program. In the test that loads every shipped piece, that happens while standard output and standard error are being captured, so the reader's message never reaches the terminal. The test binary simply stops, and nothing says which file or which value was at fault. The exit should stay, but before it happens everything printed so far and the reader's message should reach the terminal. It should be headed by what was being read, either the pieces index or the file and piece name, so the broken file can be found at once.

Today the `everything_printed` helper starts gtest's stdout and stderr capture in its constructor and sends the log to a scratch file. Its `take()` hands all of it back. That works when loading returns. When the reader hits a missing required value, though, the process goes down through the fatal-exit path while capture is still active. Whatever the reader printed, including its message naming the file and the value, sits in gtest's capture buffers and is lost. `take()` is never reached.

The fatal-exit code offers a hook, `before_fatal_exit`, that is called before the program ends. I will point it at a function that ends the capture and prints what was held. The hook is a plain function pointer with no context, so the state it needs must be static: whether capture is on, and a description of what is being read. That makes `capturing_` and `reading_` static members. Only one instance is ever live at a time in `load_shipped_pieces`, so this is acceptable. The constructor takes the description. The index load passes "the index of pieces/" and each piece passes its file and name. The hook prints a heading, "A required value is missing while reading", then the captured stdout and stderr, and flushes stdout so the text survives the exit.

Catching the exit some other way would change how the loader behaves, and the reader's message is what matters here. Re-printing from inside `take()` cannot help either, because `take()` never runs on this path. Using the hook leaves the loader untouched.

There are edge cases. The hook may fire when no capture is active, so it must return without doing anything. `take()` must not call `GetCapturedStdout` twice, so it checks `capturing_` and afterwards returns only the log text. The object has to put back whatever hook was installed before it, so it saves the old pointer at construction and restores it in the destructor. If `take()` was never called, the destructor also ends the capture, which keeps gtest's capture from leaking into the next scope. Copying would share the static state and break the save-and-restore of the hook, so copying is deleted. The previous hook is only restored and never chained. That is probably fine here, since nothing else in this test installs one.

The call sites change only to pass a description. The log still comes back through `take()` as before. A check worth writing would be a death test. It would load a piece file missing a required value and expect the heading, the file and name, and the reader's message on the terminal. Normal loads should still return the same notices text as before.